A client can try passwords as fast as it likes: a wrong PASS just answers 530 and the connection stays open. A stranger who floods malformed lines also writes a log line each time. Failed logins should slow down and eventually end the connection, and log output from a connection that is not logged in should be bounded.

Today cmdPass refuses with 530 when no user or password is configured. Otherwise it sets c->loggedIn from comparing user and password and replies 230 or 530, always returning 0. Nothing counts the misses or delays them. The empty-command branch of FtpCmd_exec calls Stdout_printf directly, so every bad line from anyone is logged. I want the wait after a miss to double each time (1 s, 2 s, 4 s, capped) and the connection to end at the last allowed miss. That wait must not hold the command lock, and the caller of a command holds it. Only the server can drop and retake the lock. So the login logic moves there, behind FtpSrv_login, and cmdPass simply forwards to it. A successful login also has to reach the phone, replying 421 and returning <0 if it is missing. The unconfigured-credentials refusal needs to be kept there. For logging, the bad-line message goes through FtpSrv_note, which caps lines written before login.

Tests on the virtual clock should pin the exact elapsed waits per attempt. One case is a miss followed by a correct password, which should give 230 and let NOOP work afterwards. Another is three misses, which should wait 1000, 2000 and 4000 ms and then leave NOOP with no reply because the connection is closed.